The main window cannot work with the device yet. Reading the device's base into the buffer, writing it back, erasing the device and clearing the page in front are all missing. The port settings dialog ("Action5") has no engine to configure. There is also no progress/exchange window to show while a transfer runs. Users need these to move data between the recorder and the database, so they are the core of the application. The port should be opened on demand, an open exchange should be stopped and the port closed when the window goes away, and failures should be reported.

Today the main window class holds the data module, the grids, the actions and their handlers, and the exchange logs. It owns no communication engine and no exchange window, so the device commands behind AReadData, AWriteBase, ABaseDelAll and AClearTable have nothing to run on. Program::start notes that secondary windows arrive with their features. The port dialog needs an engine to point at, and since it is created right after the main window, the main window has to own that engine.

I give TFMain a unique_ptr to the TAsynComAscii engine and to a TFFrame exchange window. The frame stays a window of its own rather than a child dialog, so it stays usable while the main window is disabled during a transfer. Accessors AsynComAscii1() and FFrame() let TFCom and the frame reach them. The engine's events (begin/end frame, error, buffer read/write, ident, base read/write) go to private slots wired up in connectExchange, which the constructor calls after the own actions. I keep the bodies in a separate UMainExchange.cpp so the window file does not grow. Incoming records during a read go into a BufferIntake held only for that read, and finishIntake(cancelled) either commits or drops it. A gridsSuspended_ flag tracks whether the grids are detached during the intake, and ident_ keeps maker, text and rate from the last identification. The header only forward-declares BufferIntake and TFFrame, but it has to include AsynComAscii.h because TTransError appears in a signature.

Edge cases I care about: OpenPort returns false when the port is busy, and the command must stop there. Cancelling mid-read must not leave half a buffer. On destruction the exchange has to be reset and the port closed before the members go away. Tests should use the emulator process, now shared as EmulatorProcess. They should check that a read fills the buffer tables, that cancelling empties them, and that a port that fails to open is reported without starting an exchange.